The settings screen still hard-codes several layout values inline. These include the theme row's icon size, computed as the base icon size minus two, the gap between a field's label and the field, the spacing between the name lines in the header, and the spacing inside the edit-name dialog, computed as base spacing plus four. The learning and onboarding screens are getting the same cleanup. These values should become named, file-level style values so the spacing is easy to read and tune in one place. Nothing should change visually.

The settings screen already has named constants such as kRowInset, kRowGap, kHeaderGap, kNamePx and kNameWeight. A few spots still use literals or ad-hoc arithmetic. themeRow sizes its palette icon as kit::metrics::iconSize - 2. labelled uses a spacing of 6. buildHeader's text column uses 2. editName's dialog body uses kit::metrics::spacing + 4. These are the only non-zero raw spacing and size values left in the touched layouts, and they make the file inconsistent with its own style.

I'll introduce kRowIcon, kFieldLabelGap, kNameGap and kDialogGap next to the existing constants. Each must keep the exact current value: kRowIcon and kDialogGap are still derived from the kit metrics, so they stay tied to the theme scale, and the other two keep 6 and 2. The onboarding role block follows the same pattern with kBlockHeadGap and kBlockSectionGap, which suggests keeping the derivation rather than freezing a number.

The English home and quiz screens go further and pull their values into a shared learning_style header. I considered that approach here too. These four values are used only on this screen, though, so a local anonymous-namespace definition is enough and avoids a cross-module header. The constants have to be declared above themeRow and labelled, which are free functions near the top of the file, so I'll check where the existing k-constants live. No behaviour changes. A test is mostly a rendering check that the layouts keep their spacing. If there are geometry-based widget tests, they should pass unchanged.